Every benchmark program repeats the same small lambdas that set the time unit, real time and a single iteration on each benchmark it registers. These copies can drift apart. The wanted outcome is to define those settings once and share them across all the benchmarks, so each program reports its timings in the same agreed way.

In this file, main builds the batch tables and then defines a local lambda, milliseconds, that sets the unit to benchmark::kMillisecond. It passes that lambda to rounds.add for each of the six named functions before setting up the ratios. Other bench mains hold the same lambda, and some also have a "once" lambda (milliseconds, real time, one iteration) and a millisecond real-time variant. Each program keeps its own copy. I will put these setters on BenchRounds as shared members (milliseconds, wallMilliseconds, once) so that every program names them in the same way.

Here the lambda only sets the unit and does not call UseRealTime, so the matching shared member is BenchRounds::milliseconds, not the wall-clock one. Picking the wrong one would quietly change what is measured. The loop and the ratios stay as they are. The benchrounds header needs those members declared, probably as static functions taking a benchmark::internal::Benchmark pointer. A check should confirm that each benchmark keeps the same unit, real-time flag and iteration count as before.